The main window's presentation model still names its handlers after the old window's controls and events, such as hscTAB_Change, lblTAB_MouseDown and txtTAB_Change. Its state uses cryptic short names like gCharWidth, curColumn and selLength. Reading the model or its tests, you have to decode which control and event is meant before you can see what a handler actually does. I want every handler and field named for what it does, with behaviour left exactly as it is. The old control names should survive only in the Qt window layer, where the object names still need them.

The model today reads like a transcript of the old form. hscTAB_Change stores the previous TAB's header, shows the chosen TAB and resets the cursor. hscTAB_Scroll only previews "TAB: n of m" in the help line. Form_MouseMove just calls ShowTabPosition. txtTAB_Change notes a label edit and copies the label into the current TAB's header. The three lblTAB_Mouse handlers turn pointer positions into a cursor column and a selection length. None of these names says what happens. The fields have the same problem: gCharWidth looks like a global although it is a member, and curColumn and selLength are abbreviations that the tests then repeat.

I will rename by meaning, not by control. hscTAB_Change becomes ShowChosenTab, hscTAB_Scroll becomes PreviewTabPosition, Form_MouseMove becomes HintTabPosition, and txtTAB_Change becomes LabelEdited. The mouse handlers become PressOnTabLines, DragOnTabLines and ReleaseOnTabLines. They keep their parameter lists unchanged, so the Qt side only swaps names. The fields become charWidth, cursorColumn and selectionLength. I could instead keep the old names and add descriptive aliases. That would leave two vocabularies in the model and would not fix the tests, which reach into these members directly. A clean rename is simpler and keeps a single source of truth. The header comment that explains the control prefixes no longer fits, so I will rewrite it to say that the original names live on only in ui/.

While touching the cursor code, I will add SelectColumns(column, length). It sets both fields and runs UpdateColumnCursor. Callers outside the mouse handlers probably want to place a cursor and selection in one step without writing the two fields and remembering the clamp. Routing it through UpdateColumnCursor means the same bounds apply. A negative column or length goes to 0, and the column is capped at lastColumn. When cursorColumn + selectionLength passes lastColumn, the length becomes lastColumn - cursorColumn + 1. A length that comes out negative is clamped once more. I will not change that arithmetic. The rename must not alter CursorX, ColumnAt's RoundHalfEven clamp, or the rule that a press and release at the same rounded x selects nothing.

Other parts have to follow. The header declarations get the new names. The MainWindow hover and background callbacks must call HintTabPosition and HintControl. The menu commands, which were connected one by one with member pointers, will probably be easier to drive from a table in ui/ that maps each QAction object name to its command. That way the old names like mnuFileNew live only there. The array menus can look their command up from the first action's object name. Every test that calls a handler or reads one of the fields needs updating too.

The edge cases are the ones the tests already cover. Scrolling without changing the value must still only update lblHelp and leave the label text and cursorColumn alone. Setting the same TAB again must run nothing. Moving with no button pressed, or over a TAB whose lastColumn is 0, must select nothing and keep "column 0+0".

For tests, I will keep the existing TabChange and ColumnMouse cases, switched to the new names, as the proof that behaviour did not move. The View strings and the linPoint2 − linPoint1 == charWidth × selectionLength check should hold unchanged. I would add a case for SelectColumns that passes a length running past lastColumn and a negative column. It should expect the same clamped cursor and selection that UpdateColumnCursor produces for the mouse path.